The codebase does not match the project's clang-format style. One example is the secret-toggle tooltip in the profile editor's variable row, which is wrapped by hand in a way the formatter rejects. Reformat the sources so a clean format check passes and format-only noise stops showing up in real changes. Behaviour must stay exactly the same.

In ProfileEditorVariableRow::showSecretState, the call to m_secret->setToolTip puts the ternary condition `secret` on the same line as the opening parenthesis. The first QStringLiteral branch follows it on that line, and the second is aligned far to the right under it. The formatter's style instead breaks after `secret` and puts each `?` and `:` branch on its own indented line, with the string continuations aligned beneath. The other changes in this pass look like the same formatter output. Examples are single-line case labels split from their returns, the `QStringList {` brace spacing, and regrouped argument lists.

This is formatting only, so I will not touch the tooltip text. Its two pieces are still joined by adjacent string literals. The echo mode, lock symbol, colour and accessible name stay as they are. I will run the formatter over the whole project instead of fixing lines by hand, so everything matches one configuration. No new test is needed. A format check in CI is what should pin this down, and the existing tests should still pass unchanged.